The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, a few short enums sit on one line while other braces go on their own lines, and case labels in switch statements carry their bodies inline. The whole tree, tests included, should follow one house style so it reads consistently. No behaviour may change.

In the SQL tokenizer and dialect file, the Tok enum is declared on a single line. The twoChar list of two-character operators and the IFNULL check in SqliteDialect::translate both run past the width used elsewhere. The other sources have the same kinds of problems: long concatenations of QStringLiteral pieces, long argument lists, switch cases written as "case X: stmt; break;", and constructor initializer lists split across lines even when they would fit on one. I want to apply the same formatter configuration to every file rather than fix lines by hand, so the result can be reproduced and checked later. That is why the change spans the tests, the database connection code, the error text helpers and the duplicate checks together.

The main risk is changing meaning by accident. Only whitespace and line breaks should move. String literals must stay intact, and Korean text must not be split or re-encoded. Operators, conditions and the order of arguments must stay exactly as they are, for example the check of before[s.start] followed by after[s.end] in translate. Lines that already fit should be left alone, except where the house style itself breaks them, such as one-line enums and inline case labels. To pin this down, the build and the existing test suite should pass unchanged, and running the formatter again over the tree should produce no further edits.